When a file is archived into the day folder and its name is already taken there, the archiver adds a suffix to make the name unique. For names already at the 255-byte filename limit, the suffixed name no longer fits, and the archive step fails. Such files should still archive cleanly. The final name must stay within 255 bytes, keep valid UTF-8 so no multi-byte character is split, and put the suffix sensibly even when the extension is very long.

Today a collision in the day folder produces names like "b-XXXXXXXX.txt" or "Makefile-XXXXXXXX": an 8-hex-digit suffix after a dash, placed before the extension. The existing test only covers short names. Nothing trims the name when the result goes past the 255-byte component limit, so a long name probably produces an over-long path that the filesystem rejects. The fix belongs where the suffixed name is built. I want it to shorten the stem enough to leave room for the suffix and keep the extension. When the extension is so long that nothing would be left, as with "a." followed by 250 'e's, I treat the name as having no extension and cut from the end. Cutting has to stop on a UTF-8 character boundary, because a name with a two-byte é near the cut point must not end up with half a character. Names that were never valid UTF-8 are compared as bytes elsewhere, so I need to check that the trimming still works sensibly for them.

The test puts four colliding names in both the backup and the day folder: an oversized extension, a 255-byte name with no extension, an ordinary ".txt" at the limit, and one with é placed where a naive cut would split it. It expects no errors and four archived files. Every name in the day folder must be at most 255 bytes and decode with platform::decodeUtf8, and the folder must hold eight entries, so each collision ends up as its own file.